The type our fallible functions return is named for the failure case, so signatures like the image-source lookup for dropped .cue files read oddly. We want one neutral name for "a value or a refusal" across the project, with no change in behaviour.

Today `source_named_by_cue` and `find_image_source` both return `OrRefusal<...>`. Each caller tests the result as a bool, passes `.refusal()` up when it is empty, and uses the value otherwise. The type's header is included as `refusal.h` by the headers that declare these functions. The same template runs through the drop handling, the text readers and the form, and even appears with no argument in `OrRefusal<>` for `save_sheet`. So I rename it to `Outcome` and include `outcome.h` everywhere at once, rather than adding an alias and leaving two names in use. `Refusal` itself keeps its name, since `not_a_text_file` still returns one.

The interface stays as it is: the bool test, `.refusal()`, `*` and `->` all keep working, so in this file only the signatures and the local in the cue loop change. Nearby, `read_disc_image` and `read_archive_set` stop taking a `bytes_read` counter, and `read_disc_files` has to follow. Existing tests should still pass unchanged, for example that `{"/d/game.cue", "/d/game.bin"}` yields "/d/game.bin" and that a bad .cue's refusal propagates.